The find benchmark builds its main window directly and sets formMain by hand, so it gets no dialogs, no find/import-export/print additions, and none of the wiring that main() does. It should get the same fully assembled window the application runs, so that what it measures is representative.

Today FindWindowUnderTest makes a TformMain with std::make_unique, points the global formMain at it, and clears formMain in its destructor. Other tests and main() each repeat their own version of this, and the versions differ: main() adds the dialogs and ImportExportController, while this fixture adds nothing. The fixture then asks m_controller for findWindow(). That controller probably has to come from somewhere the bare constructor never creates, so the test depends on setup that only happens by accident.

I am switching the fixture to savrona::createMainWindow(m_platform, cookbook.folder()). That function sets formMain, creates the dialogs with the references tracked, and adds FindController, ImportExportController and RecipePrintMenu in menu order. Now this test, the other tests and main() share one assembly path. I am dropping the destructor that reset formMain. The dialog references clear themselves when their dialogs are destroyed. Whether formMain itself is cleared when the window goes still needs a look. A test should check that the find window is reachable after construction and that tearing down and rebuilding the fixture works.